In the boss-stage tests, the scripted hero works out which walking keys to hold to close in on the nearest fighter. That logic is written inline in one test only. More tests will need a hero that walks toward a target, and they should not each copy it. The goal is one reusable way to get those keys, and the scripted hero's behaviour must not change.

Right now the scripted hero's step takes the x gap and the floor-line gap to the nearest fighter. If the x gap is more than 55 pixels it holds left or right. If the floor-line gap is more than 6 lines it holds up or down. The keys go into a bitmask built with shifts of the BTN_ values. The walking comes to this: step sideways until within reach and toward the target's line at the same time. That suits any test that has to bring a hero up to a boss or an enemy.

I'll turn it into a static helper on the fixture that takes the hero, the target, a reach and a line tolerance, and returns the mask. Making the two thresholds parameters lets other callers pick their own instead of the hard-coded 55 and 6. The helper uses std::fabs, so this file needs <cmath>. The boss-stage code then calls it with 55 and 6, and a target right at the threshold still gets no key, because the comparisons stay strict. The existing step-based boss-stage runs should cover it, since their outcome must stay the same.